One case, "lowering the game time below the time already played freezes the display while the game keeps running", has its own separate test. The data-driven test of commands given after five seconds of play already covers it in outline, so the two overlap. That test's "field change" row only sets txtStd to "0", so it never lowers the time below what has been played. None of its rows checks whether the game is still running afterwards. I want one place that covers all these commands, including whether the timer is still active after each, so the suite stays shorter.

Right now loweredGameTimeFreezesTheDisplay starts a ten-second game and lets three seconds pass. It then sets txtSek to "02" and lets five more seconds pass. It checks that the remaining time reads 00:00:07, that Spielzeit is 2, and that the timer is still active. The data-driven test further down runs a game for 5300 ms and then gives one of several commands by index: pause, a field edit, a spin step, Start, Uhr aus, a minute spin up, and Schliessen. Afterwards it only checks whether the "Die Spielzeit ist abgelaufen !" banner was ever published, and it expects the banner exactly when the entered time ends in "12". Its field-edit command sets txtStd to "0". With "00 00 99" entered, that probably changes little and does not push the game time under the time played. So the data-driven test's field row does not really test anything, and the interesting case lives in its own test.

My plan is to turn command 1 into the lowering case. It sets txtSek to "02" and then lets one more second pass, so the display gets its chance to stand still while the clock would normally tick. I'm renaming the row from "field change" to "game time lowered" and giving it a comment saying the display stands still a second later and the game goes on. It keeps "00 00 99" and the same expected text and paused value as before. After that, the standalone test has nothing left to cover, so I'm deleting it.

The missing half of the old test was the claim that the game keeps running. I'm adding it to the final comparison for every row rather than only the lowered one. I name the "ends in 12" condition `over`. I then compare a pair: the banner was seen, and the timer is active. The expected pair is `over`, and the timer is active exactly when the game is not over and `displayState().paused` is false. Comparing a pair means a failure shows both values at once. This rule sets a running-timer expectation for several rows at once. For "stopp after the end" the timer must be stopped. The plain pause row must also show a stopped timer. Rows like "uhr aus", "spin step" and Schliessen now assert that the timer is still active. I need to check that this actually holds for each of them, and not assume it.

One edge case is the one-second pass inside the command lambda. It happens before the spy's results are read. The over rows use other commands, so it adds no ticks to them and does not affect them. For the lowered row, `over` is false because the entered time is "00 00 99". That means the banner must not appear even though the time played now exceeds the game time. This matches the "freezes, does not end" behaviour the old test asserted through the timer.

Along the way I'm joining a few pairs of statements with the comma operator. In the arrow-focus test, cmdStart_Click is followed by setFocus on spnMin. In titles, setTimeOfDaySource is followed by Timer2_Timer. These pairs belong together and read as one step, and joining them does not change what runs.

Taken together, the test should pin down three things for every command row: whether the end banner was published, whether the timer is still active, and that lowering the game time below the time played neither publishes the end banner nor stops the game.